The timing check for the detection dialog compares wall time with the waits that the commands it hears allow. It never checks whether those commands are the ones the run needs. If the dialog sends extra commands, each one adds allowed sleeps and polls. That inflates the prescribed total and makes the overhead percentages look better than they are. I want the check to state how many commands a run of the given number of tubes needs and to flag any mismatch with the commands heard. When they differ it should list those commands and report failure, so a bloated exchange can't pass.

Today `main` collects the heard commands and derives the prescribed waits from them through `prescribed_waits`. It prints the tube count, the command count, whether the dialog handed over and the box count. Then it prints wall time and processor time against those waits. It exits 0 when the dialog was accepted and no boxes appeared. The waits come only from what was heard. So a dialog that issues redundant commands earns a larger allowance, and the "wall beyond" figure can hide real slowness.

The remedy is an independent expectation. I'll write a small function that gives the number of commands a run of `tubes` should produce when the instrument answers at once and the operator's key and cover respond immediately. That count is a fixed opening and closing part plus a fixed number per load. A load holds up to 12 tubes, so the number of loads is the tube count rounded up to a multiple of 12, divided by 12. A partial load still steps through all 12 places, so it costs the same as a full one. I'll work the constants out from the protocol sequence, the opening's lone CR, "V", "v", then "X" and "P" once, with "L" and "K" at the end, plus each load's positioning, moves, steps and "W"s. I'll document that sequence beside the function so the figure can be checked against it.

I'd rather compare against a derived count than try to spot duplicate commands in the heard list, because only a full count also catches missing commands. When the counts differ, I'll print the heard commands in brackets so the discrepancy can be diagnosed. I'll also make the exit code require the match, since the timing figures are meaningless otherwise. The summary line should show both numbers. A run with an exact multiple of 12 tubes and one with a partial last load should each show the counts agreeing.